When a core block, spacer, piece of core or free item is chosen and the user Shift+clicks on a piece of core's line, nothing is placed and nothing is said. The user should learn why: such items go on free picture, so they should Shift+click beside the line.

In placeItemOnSegment on TvSegmentGraphicViewSyncer, the switch over the marker's type places points, structures and intervals on the segment. Every other type falls into the default branch, which just breaks. The press still ends up selecting the piece, and the user gets no word about why their item never appeared. I want the default branch to keep placing nothing, because those items belong between the pieces, not on one. It should also put a line in the status bar that names the marker, says it is placed on free picture, and suggests a Shift+click beside the line. I'll use the shared vShowStatus helper from PageMessages on fArea rather than a message box, so the gesture isn't interrupted. The data-input page also gets similar status messages for clicks outside the picture.

A test should wrap the page in a main window so the status bar can be read. It should Shift+click on a segment's line with each marker type. For points and structures, the item is placed and the status bar stays empty. For the other types, the counts don't change, and the status contains the quoted marker name and "placed on free picture". Then a Shift+click beside the line should place the item. The piece of core is the exception, so that last step is skipped for it.